The icon image returned by `draw(size)` is not byte-identical across machines. Semi-transparent pixels differ by one in a channel here and there, because Qt's conversion from premultiplied to straight alpha depends on the processor. The rendered icon should have the same bytes everywhere, so that saved files and comparisons against stored images stay reproducible.

Today `draw` paints onto `icon` with a QPainter and returns `icon` directly while the painter is still active. Going by the behaviour described, the buffer is probably a premultiplied format. Whenever a caller needs straight ARGB, Qt un-premultiplies it, and that code is processor-dependent, so edge pixels of the antialiased border come out off by one between machines. Asking Qt to convert inside `draw` would just hit the same code path. Instead I'll do the division myself in plain integer arithmetic: for each channel, (c·255 + alpha/2)/alpha, and zero when alpha is zero. That gives rounded, deterministic bytes in a new Format_ARGB32 image.

I have to call `p.end()` before reading the pixels so painting is finished. Reading scanlines as QRgb relies on `icon` actually being 32-bit premultiplied, which I should confirm where it is created. Callers now receive straight ARGB32 instead of the painter's format. A test should check fully transparent pixels map to zero and that a fixed size yields fixed bytes.